The controller-client and EtherNet/IP test suites have become heavy. Long comments repeat what the test names already say. Type tables list several names that probably go through the same decoding path as a neighbour. Many tests also end with a "connected" check or an extra getter check that is not what the test is about. This makes the tests slow to read and noisy when they fail. I want each test trimmed to the behaviour its name promises, with short one-line comments. Every distinct decoding rule and failure mode must stay covered, so nothing real is lost.

In the EIP type test, `EveryTypeDecodes` builds a row table of type name, CIP code, raw bytes and expected float. It registers each row as a tag, passes until all are read, and compares every value. Right now the table holds BOOL, SINT, USINT, BYTE, INT, UINT, WORD, DINT, UDINT, DWORD, REAL, FLOAT, LINT, ULINT, LWORD, LREAL and a STRUCTX fallback. After the value loop it also asserts `published()->connected[0]`. `ElementsStopAtInput128AndDecodeAcrossPasses` does the same thing: once it has checked inputs 126 to 128, it asserts the connected flag before looking at the request counts.

Several of those rows probably add no new decoding rule. FLOAT uses the same code, 0xCA, as REAL and decodes a plain float. BYTE, WORD, DWORD and LWORD look like unsigned values with the same widths as USINT, UINT, UDINT and ULINT. I keep one row per rule that matters: signedness at each width, the BOOL nonzero case, the 32- and 64-bit floats, and the "any other type is a 4-byte float" fallback. I still need to look at the decoder to confirm the bit-string names really share the unsigned paths. If any of them has its own branch, that row stays. The STRUCTX row stays in either case, with a shorter trailing comment, because it is the only cover for the default branch.

The connected assertions are incidental in both EIP tests. Neither test is about connection state, and a failure there would point a reader to the wrong test. Connection state is probably asserted by a test about sessions or controller loss, so I need to confirm that before I drop these. The same reasoning applies in the Modbus client file. There I drop the `names[0]` check from `ModbusTypesAndCounts`, and the `connected(0)` and `connected[0]` checks inside `ControllerDownStartsNamedAndNaNRecoversReloadsAndIsDisabled`. That test keeps its value, NaN, context and `used` checks.

In the driver test I drop the `eip::status` call before the first read, because the read's own return code already pins STATUS_OK. I also drop the middle-of-array float check on the fragmented read, because the last element at offset 4×299 is the one that proves fragmentation carried all the way through. In the DK-200 test, the single-register check at 1000 duplicates the `text(1000, 16)` comparison, so it goes.

Most of the rest is comments. The file headers, the rig header and the fake controller header each shrink to one line. I keep the key facts: loopback, requests recorded, and a new server on the same port standing for a restart. The comment on `SessionUpWithoutAReadIsNoData` becomes one line that still says the pass has no read to decode, gives NaN, and counts no data as received. The DK-200 comments keep the case list but lose the register arithmetic.

I change no production code, so the guard here is coverage. After trimming, the type table has to fail if signedness, width, BOOL handling, double narrowing or the default float path breaks. The element test still has to pin the stop at input 128 and a count of 3 on every 0x6F request. The recovery test still has to show NaN rather than a stale 42 after the server is lost, and no context after the reload disables it. I need to run the trimmed suites and confirm every test still passes with each remaining assertion intact.